The settings tab's helper pieces (row texts and looks, tab badge notices, sub-pages) reach back into the settings view controller for row counts, row enums and the badge marker tag, and the pages helper drives the controller directly. The helpers and the controller therefore depend on each other, and the controller exposes more publicly than outsiders need: its navigation stack, util, host, push, reset actions and a row-text pass-through. The row data should have a single home the helpers use on their own. The controller should keep only what callers outside the tab need, with its current behaviour unchanged.

Today the row layout lives in SettingsViewController: kMainRows, kMoreRows, kNoticeMarkerTag and the MainRow/MoreRow enums. SettingsTabRows sizes its look tables from those and compares rows against SettingsViewController::Licence, Help and GroupBasic. SettingsTabNotices loops to SettingsViewController::kMainRows. SettingsTabPages holds the whole screen, calls m_screen.host() and m_screen.pushScreen(), and keeps a QPointer<SettingsViewController> so it can call execSubmenuProcWithKey. Every helper includes the controller header, while the controller includes theirs. The controller also carries thin pass-throughs: rowText forwards to SettingsTabRows, and doAllDel1 and doForceSet1 forward to m_resets.

I'll move the counts, the marker tag and the enums into SettingsTabRows. The controller keeps kMainRows and kNoticeMarkerTag as aliases and pulls the enums in with using enum, so its own switch code and any outside use of names like Help keep working. kMoreRows, kFooterHeight and kLastFooterHeight stop being public. numberOfRows then reads SettingsTabRows::kMoreRows. The pages helper gets the controller twice, once as a QObject for lifetime tracking and once as SettingsMenuContext for host and push. So host, naviCon and pushScreen can become private overrides, and the helper needs only the context header. Inside the rows helper's namespace the file-local look tables would clash with the moved constants, so I'll rename them kMainLooks and kMoreLooks.

I'll drop rowText, doAllDel1 and doForceSet1, and make showSKStoreProductViewController and enterBackTask private. Anything still calling them needs a look. The group list lambdas must still do nothing once the tab is gone after a rebuild. A test should pin down that the section row counts, the row texts (including the Licence and the non-Japanese Help case) and the badge refresh all stay as they are.